The 32D0 head now builds a real sensor, but the fake command-bank controller used in tests cannot answer an FPGA-ready query or a user EEPROM byte read. Tests need to set both values and to simulate a controller that gives no answer.

Today the fake answers register traffic, the busy flag on register 32 and the one-byte status from device 0x5F. It has no FPGA-ready or EEPROM answer of its own. The 32D0 head table row used to hold nullptr and now points to Make<CSensorPid32D0>. That sensor probably checks the ready flag and reads EEPROM bytes during setup, so a test through this fake has nothing sensible to return for those calls. I will override GetFpgaReadyFlag and ReadEepromByte. Each one follows the pattern of the status read: when `answer` is clear it returns 0, otherwise it writes the value and returns 1.

The ready flag starts at 1, so a default fake looks ready. The EEPROM is a std::map keyed by address. An address that was never set reads as 0, and reading it also adds that key to the map. I still need to check that <map> is reachable, because the header includes only <cstring>. I will also update the header comment. Tests should pin down that a cleared `answer` fails both calls and that the values a test seeds come back unchanged.